The request explanation and the census's pre-flight check each work out on their own which requests a call sends, and neither matches what the exchange really sends. The census splits and trims command lines its own way and checks only the first ReadBuffer view. The explanation splits on any line ending and takes a first/second-view flag. Operators should see, and be refused for, exactly the requests the exchange will frame.

Today explainRequests splits the SendCommand text on CR LF, LF or a lone CR, skips lines that commandLine rejects, and for other functions frames either both ReadBuffer views or the single view its firstView argument picks. Census::refusal does something different again: it splits on '\n', trims each line, and for fixed functions checks only the first view, so the second ReadBuffer request never counts toward the longest frame. The exchange itself writes the commands to a file in Latin-1 with a CR LF after them, reads lines ending at each line feed, and drops the trailing CR/LF. So a lone CR mid-line, characters outside Latin-1, and the second ReadBuffer view all come out differently.

I'll put one description of a call's requests in this header, beside commandLine and commandRequestText. It covers the line splitting that copies the file read, one request per command line, and the fixed-request list: two ReadBuffer views, none for Waiting, one otherwise. Each request keeps its CommandLine so the explanation can still label the command bytes. Both callers then loop over that list, and explainRequests loses its firstView parameter, so its callers need a look. Tests should pin down the line cutting (mixed endings, lone CR, trailing newline, empty text), the request count per function, comment lines being skipped, and refusals still being raised from inside the list.